The X command-line tests repeat checks that other tests already own, and that makes the suite slower and more brittle than it needs to be. The identify test pins exact card geometries. The displays test compares the whole report text. A separate test waits out a full two-second mode trial just to see the count reach 0 and the mode revert. Each of these facts has a more natural home elsewhere. The X tests should keep only what the command line on X alone can show, without losing coverage of the set-mode prompt text.

Right now `IdentifyShowsCardsForTheDurationThenQuits` waits for both "Lumenor identify 1" and "Lumenor identify 2". It then asserts their exact rectangles, 0,0 1920×1080 and 1920,0 1280×720. That placement logic belongs to the identifier, which has its own test, so repeating it here only couples the command-line test to geometry details. What this test can uniquely show is that the command, started from a shell with `--seconds 1.5`, puts cards up and then exits 0. Waiting for the second card within 5000 ms proves the cards appeared, and the existing `waitForFinished(5000)` and exit-code check prove it quits. I'll put a one-line comment above the test saying where the placement check lives.

`DisplaysPrintsTheReport` does two jobs. First it sets a physical size on DUMMY1 and matches the complete unscaled report block: number, current mode, depth, native and dpi. Then it re-runs under `QT_SCALE_FACTOR=2` to check points. The full-text match duplicates the report's unit table, and the end-to-end tests are meant to compare their copy of the report against this command's output. Only the scaled run tells us something nothing else does: how points come out as Lumenor's own windows see them. So I'll rename the test to `DisplaysReportsPointsAsLumenorsWindowsSeeThem` and keep just the scaled run. I'll drop the `setPhysicalSize` call, since only the dpi line used it. The bullet count moves onto the scaled output, so it still checks that both DUMMY heads are listed, with the "960×540 pt, scaled" line as the core assertion. I still need to confirm that the e2e comparison really exercises the unscaled layout before leaning on it.

`TheTrialCountsDownAndReverts` runs a two-second trial to completion. It checks the "2", "1", "0" countdown, exit status 3 and the revert to 1280x720_60. The countdown and status 3 appear to be covered by the GNOME Wayland command-line tests. On X, the revert is covered by `EndingTheTrialAnyWayPutsTheModeBack`. I should check both still assert what I'm relying on. The only assertion that would be lost is the stderr prompt, "Enter keeps … ; Ctrl-C goes back to …". I'll move that into `EnterOrKeepKeepsTheModeForGood`, which already starts a trial. That trial uses 1920x1080_59.94, so the expected text becomes "1920x1080 @ 59.94 Hz" going back to "1280x720 @ 60.00 Hz". It also adds a non-integer refresh rate to the prompt check, which is a slightly stronger test than before.

One edge to watch in the Enter test: I read stderr after `waitForFinished`, so all of it has arrived by then. The original read it the same way, so nothing changes there. I'll read it before the `noGuardian` check and the sleep so the order stays natural. For identify, seeing card 2 implies card 1 was created first in the same process. The assertion switches from ASSERT to EXPECT, so a missing card still lets the test go on to check that the process ends.

This fits a wider trim happening alongside it. The e2e suites are getting a shared launch fixture. The first-launch tests are folding Ctrl-Q and second-start coverage into one run. The modes e2e is dropping its per-test setup and a cross-display trial test, leaving page behaviour to page and core tests. The principle is the same throughout: each fact is asserted in one place, by the cheapest test that can see it.

After this change, the remaining X tests should pin down these things. The identify command shows its cards and exits 0. The displays command lists both heads and reports scaled points at half the pixel size. The set-mode prompt names both the mode on trial and the mode to go back to. Enter keeps the mode with no guardian process left behind.